Today bezier-hausdorff has only one way to compute a distance, the viewer's search. That search uses fixed 0.001 tolerances, so far from the origin it needs ever more memory. It also gives no certified interval. The tool is getting a certified default method instead. The viewer's search stays available as a method users can ask for by name ("--method viewer"), and its output should stay exactly what it always was. The program tests need to keep pinning that behaviour down. The usage line needs to match the new option set.

This test file drives the real program through run() and compares its output against the in-process viewer computation. DefaultPairReportsTheViewersComputation compares the JSON and the text result for kLower/kUpper with hausdorffSearch's bounds, nearest parameter and step count. TracePrecedesEachResult checks that the captured trace comes before each plain result. RandomPairsBracketTheSampledDistance sends many pairs through '-'. The memory test wraps the program in prlimit with a 50000000 address-space cap. It expects the vast pair to be refused on line 2 with the message about the 0.001 tolerance. All of these assume that calling the program with no method option means the viewer's search.

That assumption stops holding once the certified method becomes the default. The new options code describes the result as a certified interval with a tolerance. The certified JSON form begins with "method":"certified" and adds toleranceMet. Text may also carry "tolerance not met" or a within verdict. So every test here that compares against the viewer would start failing, or would quietly test the wrong method. The certified behaviour gets its own new test file, which checks intervals against shape_reference and the --within exit statuses. This file should go on pinning down the viewer path unchanged.

I could rewrite these tests against certified output. That would throw away coverage of the viewer method, which users can still pick, and whose output is supposed to stay the same. Instead I add a small runViewer helper. It puts "--method", "viewer" at the front of the options and then calls run(). Every test that compares against hausdorffSearch, or depends on its trace or step count, switches to it. Putting the method first keeps the rest of each test's argument order as it was. The prlimit test builds its command line by hand, so it needs "--method", "viewer" placed between kProgram and "-" directly. I should also check that the trace option is still accepted together with the viewer method. TracePrecedesEachResult depends on that.

The option-error tests stay on plain run(), because they exercise the parser and not a method. The one thing that changes there is the usage text. The options code now opens with "Usage: bezier-hausdorff [OPTIONS] AX0 …", so the expected substring becomes "Usage: bezier-hausdorff [OPTIONS]" in place of the old list of flags. The unknown-option message check for --frobnicate stays as it is.

Edge cases come next. The memory test's comment blames "the searches' fixed 0.001 tolerances". That is now true only of the viewer searches, so I'll narrow the wording. The certified method may well handle large coordinates differently, and the refusal message asserted there probably belongs to the viewer path only. The StandardInput and bad-line tests that use run() without a method now go through the certified default. Whether their expected output depends on the method still needs a look. Where they only check errors and exit statuses they should be unaffected.

What the tests should pin down is that with --method viewer the text and JSON output, the trace interleaving, and the out-of-memory refusal stay exactly as before. The usage line must now show [OPTIONS]. The certified default's correctness is covered separately, in the new file that runs pairs from seededPairTable through -j 2 and checks each printed interval against the reference.